Each window or command declares its own menu placement inside its registration, so the structure of the main window's menus (the Start and Administrator bars) is scattered across many source files. No single place shows what a menu bar contains or in what order. Menu items should be declared in the main window's menu layout and refer to registered entries by identifier, so that a window's file says only what the window is and how it is made.

Today a registered entry carries a list of menu placements. The backup window, for example, registers under "sauvegarde" with two placements: "Outils/Sauvegarde" on the Administrator bar with mode "sauvegarde", and "Outils/Sauvegarde Restauration" on the Start bar with mode "restauration". purposeOf reads that mode argument to choose between TfSauvegarde::Purpose::Backup and Restore. Because the menus are assembled from these scattered placements, the shape of each bar is spread over every window file. The company settings window and the companies window with its "Comptes/…" categories do the same.

In this file the fix is to drop the menus field from the registration. The entry keeps its id, its create function and .single = true. purposeOf stays as it is. The menu layout will have to pass the mode argument itself: {"mode","sauvegarde"} for the Administrator item and {"mode","restauration"} for the Start item. If the layout forgets the argument, purposeOf falls back to Restore, which matches the current default. The layout also has to keep the visibility and enabled flags, which are both true here. The MenuBar and MenuPlace types go away from the registry header. Shell commands such as quitter and mosaique lose their placements too and now reach the main window through context.mainWindow, so the layout has to name all of them.

A test should check that the layout's "Outils/Sauvegarde" item opens a backup-mode window and the Start item opens restore mode. It should also check that every identifier the layout names resolves in the registry. The re-wrapped call and macro here are formatting only.